Older hub image files are written to the dock even when they are damaged. Today a file whose bytes no longer match its stored checksum is patched, given a checksum of the tool's own, and flashed as if nothing were wrong. A file shorter than its bank image is padded with 0xFF and sealed just as quietly. A damaged file should be refused before anything is written, with a message giving both the stored and the computed sums. A short file should be logged as unchecked.

Right now IspCtrl has only the default CheckImage returning kOk. The older-hub path in KvHubCtrl describes an image, refuses one cut short of its header's declared size, then loads and patches it. No step compares the file's own checksum with its bytes. After patching, the tool reseals the image, so whatever damage the file carries is hidden. I want a shared rule on IspCtrl, RefuseDamagedImage(file, imageSize), that other programmers can reuse too. It hands the span and size to HubImageChecksum::JudgeFile. If the result says Damaged(), it logs the stored and computed sums as error text and returns kImageInvalid. A file shorter than its image cannot be judged, and JudgeFile presumably reports that as not damaged, which gives kOk. I still need to confirm that.

The check has to run before anything patches the file. For the hub it goes at the end of DescribeOlderImage, once on the bank image and once on the host-bridge tail of 0x8000 bytes. Kinds 7 and 9 write no tail, so for them the empty tail span should come out kOk, and I should make sure it does. A second helper, NotePaddedImage, logs as info text when the file is shorter than its image, because that image goes out padded and unchecked. Tests should cover a damaged image, a wrong stored checksum, a clean image, and a short one. A refused image must send no flash write or erase request at all.